When a large picture with transparency is reduced while it streams in, the result is always flattened over one fixed background and comes out fully opaque. A caller that draws the picture over something else, or needs the transparency itself, gets the wrong pixels. The reduced picture should keep its alpha, averaged like the colours, unless the caller says what background it will be drawn over. Only in that case should it be flattened, and then over that background. The reduction of very wide pictures also wastes time allocating and freeing a row-sized buffer for every output line.

Right now `StreamedReduction` always builds `result_` as `Format_RGB32`. `finishLine` writes through `stretchRow` or `qRgb`, so alpha is dropped on both paths. The upright path sends the line through `stretchRow`. The path where the orientation swaps axes writes one column of `qRgb` values per finished line. Because the output can't hold alpha, `StreamedPicture::finished` has to composite any alpha-carrying rows over `kFittingBackground` before they reach the reduction. That is the cause: reduction is welded to one opaque background. A caller that composites the picture itself, or over a different colour, can't get correct edges back.

The sums already carry alpha. `sumAlong` loops over all four channels, and the unrotated path adds every byte of the row, so the alpha totals are there and simply never read out. So I'll give the constructor a `keepsAlpha` flag. With it, `result_` becomes `Format_ARGB32_Premultiplied` and both output paths write `qRgba` with the averaged alpha at `kAlphaAt`. Without it they behave as today, alpha 255. For `stretchRow` I'd rather not branch per pixel inside the hot loop, so a template instantiated for each case keeps the opaque path as lean as before. Averaging alpha the same way as the channels is only correct if the colours are premultiplied. That holds if the rows reaching the reduction are premultiplied, which `srgb32` probably ensures, but I need to check that before relying on it.

`StreamedPicture` decides the flag. It passes `keepsAlpha` only when the row format uses alpha and no background was given. When the caller's `DrawnAs` carries a background, `finished` flattens over that background instead of the constant, and the reduction stays opaque. This replaces the loose `DrawnSize` callback with `DrawnAs`, which bundles the size function and the optional background. `streamedSize` and the decoders that build a `StreamedPicture`, such as the TIFF and PNG ones, have to pass it through. Any other caller of `streamedSize` or of those constructors needs a look as well.

The allocation churn comes from `openLines_`. Each destination line gets a fresh vector via `resize` and is freed when `openLines_.erase` runs. For a wide picture that vector is big enough that the allocator probably maps and unmaps memory for every line. I'll keep the finished line's vector as a spare and hand it to the next line that opens, using `assign(count, 0)` so it is zeroed. A single spare is enough. Only the first line, or a line that starts while another is still open, gets a new allocation, and the latter happens when one source row feeds two destination lines. The spare must be moved out only after `finishLine` has used the sums. A new map entry is recognised by being empty. I'll also read through raw pointers in the accumulation loop, which may help the compiler.

On edge cases: a fully opaque picture whose format nonetheless has alpha should come out with alpha 255 everywhere. The rounding in `secondPass` should get there, but a test should confirm it. The weight-times-value products for alpha are no larger than for colour, so overflow margins don't change.

Tests should reduce a half-transparent picture with no background and check that the result has an alpha channel and averaged, premultiplied values. They should cover both an unrotated and an axis-swapping orientation, and check that with a background the result is opaque and composited over that colour rather than the old constant. A further test should check that a picture tall enough to reuse the spare buffer many times gives the same pixels as one line processed alone, which shows the reused sums start at zero.